Some of the test sources no longer match the project's formatting style, and running the formatter over them produces changes. The access specifier in the profile test fixture is not indented. Several long test-case tables and EXPECT_EQ calls run past the column limit. Some case arrays are aligned in ways the formatter would redo. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later changes stay small and easy to review.

The profile test fixture currently has `protected:` at column zero. Two lines go past the column limit. One is the `cases` initializer in WindowIsClampedAndAnEmptyBoxFilled, and the other is the CGplot EXPECT_EQ in HeadingsAndValues. The formatter wants the access specifier indented by two spaces. It also wants the long initializer wrapped after the opening brace and the long EXPECT_EQ broken after its first argument, with the continuation aligned under it. I'll apply the formatter's output rather than hand-wrap, so that reruns are idempotent. Hand-chosen breaks would probably be undone on the next format pass.

The same style applies to the other test files too. That covers the CLI join test arguments and the degenerate-weight and consensus tables, whose column alignment gets recomputed. It also covers the trailing-comment spacing in the BLOSUM assertions, the wrapped molecular-weight and complexity expressions, and the number-reader tables, which get reflowed one per line or into columns. Every edit is whitespace or line breaks only. I must not reorder cases, alter literals, or touch the comments' text. The test case data and expectations stay exactly the same. The check is simply that the formatter reports no further changes and the existing tests still build and pass unchanged.